The installer's core code and its simulated platform are moving under a single home: headers go to installer/… and the code to the nq::installer namespace, with the simulator in nq::installer::sim. The install simulator tool still includes "app/installer.h" and "platform/sim/sim_platform.h" and names types through nq::app and nq::sim, so it no longer builds against the reorganised library. Update the tool so it compiles and behaves as before. Script parsing, the ordinary-user action list, the option handling and the printed transcript and change report should all stay as they are.

This file is the driver of the install simulator. It parses options such as --os-version and --not-admin into an Options struct. It builds a list of UserAction values, either from a script file or from the ordinary-user sequence. It creates the root directory and fills a SimConfig, then constructs a SimPlatform and takes a file snapshot. It runs an Installer over the Platform that the simulator hands out, and at the end describes the file changes. Today it reaches the installer through "app/installer.h" and the nq::app names: OsVersion, Platform, Installer, InstallerSettings and RunOutcome. It reaches the simulator through "platform/sim/sim_platform.h" and nq::sim: SimConfig, SimPlatform and UserAction.

The need comes from the library reorganisation. The installer headers now live under installer/ and the simulated platform under installer/sim/. The namespaces follow the same shape: nq::installer, with sim nested inside it. The script helpers that this tool links against already declare ParseScript, ParseScriptLine and OrdinaryUser in terms of installer::sim::UserAction. So this file's std::vector<nq::sim::UserAction> would not match what those helpers return. The build breaks at the includes first and at the type names second.

I could add namespace aliases, either in this file or as compatibility shims in the library, so that nq::app and nq::sim keep working. I'd rather not. The sibling script source already switched its using-declarations to installer::… outright, and aliases would leave two names for the same thing. I also considered a file-level using-directive for nq::installer, which would shorten the code. But this driver mixes nq::install_sim helpers such as FileSnapshot, TakeSnapshot and DescribeChanges with installer types. Keeping the fully qualified names makes it plain which layer each name comes from. So the plan is a mechanical rename: fix the two include paths and rewrite every nq::app:: as nq::installer:: and every nq::sim:: as nq::installer::sim::. The local includes "file_snapshot.h", "nq_payload_password.h" and "script.h" stay as they are.

Nothing about behaviour should move. The default OsVersion{10, 0, 19045, 2, ""} stays the same, as does the {major, minor, 0, platform, ""} that ParseVersion builds. The --os-version error text stays, and so do the transcript sink, the default confirm answer, the loop that queues actions and the call to InstallerSettings{kPayloadPassword}. One thing to watch is the range-for over actions: its element type must be spelled nq::installer::sim::UserAction so the move into QueueAction still binds. I also need to grep the rest of the tool's sources, including file_snapshot and any other translation units, for leftover app:: or sim:: references, and check the build files still point the include path at the new header locations.

For testing, a plain build is most of the proof, since a wrong name fails at compile time. Beyond that, running the tool's existing scenarios should produce an identical transcript, identical change descriptions and the same exit code as before. That covers the default ordinary-user run, a run driven by a script file, a run with --os-version below the supported floor and a run with --not-admin. Those runs pin down that only names moved.